The consecutive-date rank correlation clears and refills its scratch buffers of common ranks one element at a time during the merge of the two dates' instrument keys. This runs for every pair of consecutive dates, so the per-element growth overhead adds up. It should get cheaper while producing exactly the same correlations.

Right now consecutive_rank_corr clears `a` and `b` from LinkScratch and push_backs each common rank as the merge walks keys_a and keys_b. It skips NaN ranks on the a side and sends unmatched ranks into left_a and left_b. Each push_back checks capacity. The number of common instruments can never exceed min(keys_a.size(), keys_b.size()), so I can size `a` and `b` to that bound up front. During the merge I write through a `common` index and trim both vectors to `common` afterwards. Because the vectors live in scratch, the resize usually reuses existing capacity.

I leave left_a and left_b as push_back. Their counts are harder to bound tightly, and they are probably not the hot path. Once trimmed, `a` and `b` have exactly the old sizes and contents. So the `a.size() < 2` NaN return and the later rank-of-ranks step are unchanged. Tests should cover disjoint keys (common stays zero, NaN result), identical keys, NaN ranks on either side, and one empty span. Each case should give results equal to the current ones.